The note shown when a weld's throat is held to its part has only two readings today. It says either "t/2" (an all-round weld from both faces) or the wall "t" (a tube welded from outside). A round bar, whose throat can only reach the bar's centre, gets no note of its own. It should read "d/2", reaching to the bar's middle, so that users see why the throat was cut down.

In the WELD_RULE_THROAT_WALL case of Weld_Note_Text, the third value v[2] decides the wording. Any nonzero value gives the "t/2 (von beiden Seiten…)" text, and zero gives the wall text. The checks are starting to hold a round bar's throat to its radius, so a plain flag can't tell the half-part case from the radius case. I'll read v[2] as an integer code and compare it against named constants. WELD_THROAT_HELD_HALF keeps the t/2 text, and WELD_THROAT_HELD_RADIUS gets a new "d/2 = … (bis zur Stabmitte)" text. Everything else falls back to the wall wording. The value stays a double in the note, and it is truncated with static_cast<int>.

The code that writes the note has to store the half code where it used to store 1.0, and the radius code for round bars. The header has to define both constants. The half constant's value probably has to stay 1 so that older notes still read as before. I need to check where the constants are defined. The tests should check that each held weld's note carries WELD_THROAT_HELD_HALF with its own throat, and that a round bar's note comes out with the d/2 text.